The pivot-table dialogs are declared in the general dialogs header next to unrelated ones like autoformat and macros. Pivot work keeps growing: the report dialog now needs a way to pick a range on another sheet. These dialogs should get their own header so pivot callers include only what they use and the general header stops growing.

Today the general dialogs header declares `pivotTable(parent, sheet, range)` and `pivotDataField(parent, field, func)` beside advanced filter, autoformat and the macro dialog. PivotTools includes that whole header only for these. The question window's 数据透视表 command is about to pass a sheet picker as a fourth argument (a `PickSheet` carrying the view and a sheet-name callback), and pivot dialogs will probably need more helpers. Adding all that here would drag pivot types into every user of the general header. So I'm moving both declarations into a separate PivotDialogs.h and leaving a one-line pointer comment behind.

Any other file calling `pivotTable` or `pivotDataField` through the old header needs the new include. PivotTools can swap its include entirely. The question window still uses the other dialogs, so it keeps both. The definitions may also need moving to match, which I still have to check. Once it builds, a test should check that the pivot command's dialog still produces the same step for a plain range on the current sheet.